When Talvor runs with --simulate, there is no way to see what the application actually sends to the simulated mount. Debugging mount protocol problems means guessing. I want a command-line option, --mount-log FILE, that records every byte the simulated mount receives, with its time in milliseconds, its code and its printable character. The option should work only with --simulate. A log file that cannot be written should be reported the same way a mount start failure is.

Right now, with simulate set, Hardware's constructor starts the mount simulator, stores started.error verbatim in problem_, and points the telescope ports and the camera's pointing at the server. Both callers then prefix Problem() with "The simulated mount could not be started: ", so that wording is owned by the callers. A log-file failure is a different kind of problem, so I move the prefix into Hardware, which only adds it when started.error is non-empty. TTalvorApp and BatchContext then just show Problem() as it is. I am adding an optional path parameter that defaults to empty, so the BatchContext call stays as it is.

Logging happens only when the mount server actually exists and the path is non-empty. I open an ofstream with truncation and, if that fails, set problem_ to say the file cannot be written. I then hand the server an observer through SetObserver. It probably runs on the simulator's thread, so the stream member is touched only there, and I note that next to it. Each line gives the time relative to when logging started, formatted with snprintf, then the byte in hex, then the character, or a blank for anything non-printable. I flush after every line so a crash does not lose data. One thing to check: mountLog_ is declared before mount_, so it is destroyed after the server, and the observer should never write to a closed stream. The command-line parser needs the flag, an error when the file name is missing, and a rejection when --simulate is absent. Tests should cover those parser errors and the exact format of a logged line.